When a gap (an area with no centroid of its own) surrounds labelled isles, its mark is placed from the outer outline alone, so it can land inside one of the isles. The mark should lie in the gap itself, while isle areas are still deducted.

Today the inner point of a polygon comes from its outer ring. For a gap whose middle is covered by an isle, the mark therefore sits on another parcel. I want a stage that runs right after the DsExt passes and before Contencion is reset, so the containment pairs are still available. It finds the isles of each polygon and moves the mark only when it falls inside one. A mark that is already in the gap stays where it is. To find a new point, I sample vertical lines at midpoints between the rings' distinct X values, capped at 64 lines. On each line I take the stretches inside the outer ring and outside every isle, try the roomiest first, and use the first midpoint that passes the check.

Polrep's six-way outline comparison becomes a shared helper, MismoContorno, since the new stage probably also needs to skip polygons that merely repeat the outer outline. ContencionPoligonos::Calcula gains a flag, so the pairs can be recomputed without touching NInteriores. The test should cover a centred isle, a narrow tall isle, and two adjacent parcels split along the centre line. In each case there should be exactly one gap, its mark should sit outside every isle's box, and the net area should stay below the gross. An off-centre isle should leave the mark at (500, 500).